When the log file cannot be written (a full disk, or a folder sitting where the file should be), the entry is lost. The service swallows the error, and the plugin raises it. We want such an entry to go to standard error, once, exactly as it would have been written to the file, so that a service manager keeps it. Tests need a way to check this.

The log writer now sends an entry it failed to append to standard error. The test suites in the core and plugin folders have to prove that each lost entry shows up there once, stamped and with CR LF. For that they need to catch what the process writes to file descriptor 2 during a scoped block, and then read it back with the existing LogEntries. So the shared test-support header gets a small RAII helper. It flushes stdio, saves the current descriptor 2 with dup, opens the target file truncated, and dup2s it over standard error. On destruction it flushes again and restores the saved descriptor.

I redirect at the descriptor level, not by swapping the stdio stream. The writer calls ::write on STDERR_FILENO directly, so swapping the stream would catch nothing. I open the file with O_CLOEXEC, but a child started during a test still inherits the saved descriptor, which dup does not mark close-on-exec. The capture is process-wide, so any other thread that writes to standard error at the same time would mix into the file. I note that limit in the comment rather than try to guard against it. Copying is deleted so the saved descriptor is restored exactly once. The header now needs fcntl.h and cstdio.